Decoding a very large HEIF/HEIC picture can take far more memory than it should. Today the only guard is a pixel ceiling per picture. Several thumbnails or conversions running at once can each decode a big picture at the same moment, and the process can run out of memory. On top of that, each decoded picture is held twice for a while, once by libheif and once as a copy. HEIF decodes should take part in a shared memory allowance that callers can pass in, and a large decoded picture should not be held twice.

Right now decodeHandle checks the handle's width times height against maxPixels and gives up if it is larger. Otherwise it asks libheif to decode to interleaved RGB, allocates a fresh RGB888 QImage, copies every row from libheif's plane, and then releases the heif_image. So at peak the process holds libheif's working planes, libheif's RGB output, and my copy. The pixel ceiling limits one decode, but nothing limits how many run together. Thumbnailing and picture rendering can each reach this code from several threads.

Other code already has a shared budget type, DecodeBudget, with admitDecode. Probably the JPEG and Qt decode paths are being moved onto it. I want HEIF to take part in the same way. HeifFile::open gains an optional DecodeBudget pointer, defaulting to null, which HeifFile stores and passes into decodeHandle from both thumbnail() and primary(). With a null budget nothing should change for existing callers. I still need to check that admitDecode treats a null budget as "admit". The header comment needs to say that the budget must outlive the file, since HeifFile keeps only a raw pointer.

Before decoding, I reserve pixels times a bytes-per-pixel figure. I pick 8: the YCbCr planes, including the ones the decoder keeps for prediction, plus the RGB output. That is an estimate rather than a measurement, and the comment should say so plainly. If admission fails, decodeHandle returns a null image, the same as for an oversize picture. The reservation lives in a local `admitted` value. That means it is released when decodeHandle returns, not when the returned QImage dies. The render path probably holds its own larger reservation around the whole render.

For the double copy, the obvious fix is to wrap libheif's plane in a QImage using the constructor that takes a cleanup function, and let it call heif_image_release when the last copy of the image goes away. I considered always copying but into a smaller scaled image. The callers want the full picture, though, and this file does not scale. The catch is alignment: QImage expects 32-bit-aligned scanlines. So I only wrap when the stride is a multiple of 4 and the plane pointer is 4-aligned. Otherwise I fall back to the old row-by-row copy and release the image straight away. If the wrapping constructor gives a null image, I also fall through to the copy, and the image has not been released at that point. I must not release it twice on that path. I also restructure the invalid-plane check to release and return early, so every path releases exactly once.

One subtlety: a wrapped QImage is read-only borrowed memory. Qt detaches on write, so callers that paint or convert it get a copy, and that is acceptable. But if a caller keeps the wrapped image, libheif's buffer stays alive, and I should keep that in mind. There is also a need for the `<cstdint>` header for uintptr_t.

Tests should pin down the following. A decode with no budget still works. A budget smaller than pixels times 8 makes primary() and thumbnail() return a null image. A budget large enough admits the decode. After the returned image is destroyed, its memory is freed, which a leak checker on the release callback would show. An image whose stride is not a multiple of 4 still comes out with correct pixels through the copy path.